When duplicates are removed or trashed later, nothing tells whether the path the user listed still leads to the folder that was searched. A changed link or a swapped folder could send removals somewhere else. The search should remember which folder each listed path actually reached, so later actions can confirm it.

Today the directory walk resolves a listed folder and records its identity in m_foldersSeen, so a folder reached twice is skipped. It does not keep that identity anywhere a caller can read it after WalkDirectory returns. The file checks are moving to take a ListedFolder, a path plus identity, so they can see that the listed path still leads to the folder searched. That means the walk has to report the identity it found. I am adding an optional FileIdentity member with a const accessor. It is reset at the start of every WalkDirectory and set only after the seen-set insert succeeds.

The edge cases follow from where it is set. An empty path leaves it empty. A folder already seen leaves it empty, and so does any earlier return such as a failed listing. In each of these the caller gets "not known" and checks fall back to checking from the root. I use an optional rather than a default identity because a default-constructed FileIdentity could be mistaken for a real folder. The caller still needs a look to pair this identity with the trailing-separator path it builds. Tests should pin down that a walked folder reports its identity, that an empty path or a folder seen twice reports none, and that a second walk clears the value left by the first.